The morphology test comparing each CLxBinPicBufAPI erode/dilate/open/close family against the reference implementation does not follow the project's formatting style, and neither do the library sources and other test helpers beside it. Namespaces open with the brace on the same line, lambda-producing macros and several assertions run past the column limit, and template heads and short bodies are laid out inconsistently. The whole tree, this test included, should match the agreed style so that reviews show only real changes and an automated format check can pass. Nothing about behaviour or test coverage should change.

This test file checks every morphology member against binref: a table of Member entries holding the element kind and a set of lambdas, a table of Shape sizes, and two parameterised tests, SinglePasses and RepeatedPasses, that run each operation and compare pixels with binref::Repeat. The code is correct. The problem is layout only. The anonymous namespace opens with its brace on the same line. The LX_ONE, LX_ONE_FLAG, LX_TWO, LX_TWO_FLAG, LX_COUNT and LX_COUNT_FLAG macros are each written on one very long line. The "5x5Oct" entry and two ASSERT_EQ calls overrun the limit. The ForShapes template splits its head across two lines, unlike what the formatter produces.

The cause is simple: this file, and its siblings, are not laid out the way the formatter lays them out. The reference header, the OpenCV-based comparison test, the buffer API source and the morphology implementation all show the same kind of drift: single-line function bodies, case labels with their return on the same line, long parameter lists wrapped at odd points. Fixing only this file would leave the format check failing elsewhere, so I am reformatting all of them together and treating this file as one piece of that sweep.

I am running the formatter rather than reflowing lines by hand. Hand edits would have to guess the style settings, such as namespace braces on their own line, short templates kept on one line with the declaration, and continuation backslashes aligned to the right margin. The next automated run would then undo them. Letting the tool decide also keeps the result stable, because running it again should change nothing. I do not want to restructure anything, for example by turning the macros into function templates. That would mix a behavioural change into a formatting pass and make review harder.

The delicate part is the macros. Each one expands to a lambda literal, and the formatter spreads the longer ones over several continuation lines that end in backslashes. I need to confirm that every continuation line ends in a backslash, that nothing trails it, and that the short LX_COUNT forms, which keep the lambda on one line after the wrapped macro head, still expand to the same text. The kShapes initialiser gets re-aligned into columns. I should check that the eight shapes keep their order and values, including the {33, 6, 11} entry with an explicit widthBytes. In the kMembers table, re-wrapping the "5x5Oct" entry must not reorder its six function pointers, because the aggregate initialisation is positional.

Nothing else has to change in the logic. The seeds passed to std::mt19937, the ASSERT_EQ messages, the scratch buffer sizes from CalcWidthBytes(s.width, 4) + 4, and the std::min(count, cap) clamp all stay exactly as they are. In the other files the same applies: the case ordering in the Steps switches, the comment on the 045 diagonal, and the LX_SIMPLE initialiser contents must come through unchanged. The LX_SIMPLE macro now spans several lines, so its braces need a look to make sure it still forms a valid aggregate initialiser.

For verification, no new test is needed, because the existing ones pin the behaviour down. The whole suite should build without warnings and pass with the same results as before, for both the reference comparison and the OpenCV comparison. A second formatter run over the tree should produce no changes, which confirms the layout is now stable. The format check in the build can then be trusted to flag only real deviations.